Looking up a child control by name in the declaration forms is noisy and inconsistent. Only the declaration editor has a convenient lookup, and it insists on a QString, so every call site wraps plain ASCII names in QStringLiteral or QString::fromLatin1. The other child windows, such as the declaration data dialog, go through raw findChild calls with the same wrapping. I want one way for any child window to find its controls from whatever string it already holds (a literal, a const char* from a name table, or a built QString), with the same result as today.

Right now EditorDeclaracion carries a template Control that takes a const QString& and an optional element index, plus a static Elemento(const QString&, int) that builds names like "OptTmedio(0)". Because it takes a QString, every caller converts. In this file that means QStringLiteral around literals, and QString::fromLatin1 around the const char* entries of kMarcosMedio, porPestana, marcos and the ternaries in MostrarMarcoDatos. FrmDatos731, FrmDatos732 and frmDecDatos do the same. Some of their call sites skip Control entirely and call findChild<T*>(QString::fromLatin1(...)), and frmDecDatos cannot reach Control at all because it lives on the editor.

Two things cause the friction: the parameter type and where the helper sits. I want a single lookup on VentanaHija, the base all these child windows share, taking QAnyStringView. That accepts a char literal, a const char*, a QString or a QStringBuilder result without a conversion at the call site. Internally it does findChild<T*>(nombre.toString()) and returns null when nothing matches, just as findChild did. I am dropping the element-index parameter. Callers that need an array element already build the name with Elemento, and one way to name an element is clearer than two. Elemento itself should follow suit and accept a plain char string, since the call sites here pass "txtejer", "txtper" and "OptTmedio" directly. Where it ends up declared still needs a look.

I could have kept the QString signature and added const char* overloads. But that multiplies overloads and leaves the QString-built names (CajaCuenta's prefix plus index, frmDecDatos's "lblnum" plus the model number) on a separate path. QAnyStringView covers all of them with one template. Keeping the helper on EditorDeclaracion would still leave frmDecDatos on raw findChild.

One behavioural point needs care. QAnyStringView reads a const char* as UTF-8, while the old code used fromLatin1. Every name passed here is plain ASCII, so the resulting QString is identical, but a non-ASCII control name in any of the name tables would now decode differently. I should scan kMarcosMedio, kPestanas and the caption tables for anything outside ASCII. Separately, lblperiodo_ used to be found with fraDeclaP_->findChild. Searching from the window instead is still recursive and reaches the same label, as long as no other child of the window is also called "lblperiodo". I believe that holds but will check.

Once the editor's Control and Elemento declarations go, every caller across FrmDatos731, FrmDatos732, frmDecDatos and this file has to compile against the new signature. Any remaining Control(name, index) call would break and must become Control(Elemento(name, index)). The explicit findChild calls in the form captions and in CajaCuenta switch to Control<T> so lookups read the same everywhere. The header for VentanaHija needs to include QAnyStringView.

A test should pin down several things. Control<QLabel>("lblperiodo") returns the same pointer the frame-scoped findChild gave. Control on a missing name returns null rather than asserting. Control(Elemento("OptTmedio", 1)) finds the second radio button, so the element naming "OptTmedio(1)" is unchanged. Lookups from a const char* table entry, a QString built at runtime, and a literal all resolve to the same widget. Showing each transport medium and each tab should still hide and raise the same frames as before.